Several test files carry their own copies of shared helper code. The places test parses the GeoNames cities JSON inline with Qt to build its map of Iranian places. Other tests rebuild the sample-data options and build folder themselves, or fork and run the zixsql shell themselves. These helpers should live in one shared place so every test uses the same loading and running logic and none of it drifts apart.

Today CoordinatesAgreeWithGeoNames reads the whole file at CitiesJsonPath() and parses it with QJsonDocument. It keeps only entries whose "country" is "IR" and fills a map keyed by the pair (admin1, name). Each value is the pair (lat, lng), which the file stores as strings and which are converted to double. That is the only Qt JSON use in this file, so it is the only reason for the QByteArray and QJsonArray/QJsonDocument/QJsonObject includes. Other tests probably need the same Iran lookup, and the sample-data and zixsql test files already have their own copies of helpers, so I want the parsing to live in a shared tests/tools helper, GeoNamesPlaces.h. The test will then just call geonames_places::GeoNamesOfIran().

The helper has to keep the exact semantics: the filter on country "IR", the (admin1, name) key and the string-to-double conversion of lat and lng. Otherwise the lookup by GeoNamesAdmin1 and GeoNamesName, and the coordinate checks after it, change meaning. With the helper in place, the Qt includes can leave this file. I still need to check that the helper itself pulls in what it needs and is linked into this test target. The SKIP_WITHOUT_PACKAGES guard stays ahead of the call, so the file is never read when the packages are absent. The existing assertions keep pinning the behaviour: every places.tsv row must be found in the map, and its coordinates must agree.